Saving tuning values can lose the oldest backup even when the save cannot finish. If the values file or one of its numbered backups is held open by another program, the rotation drops backup 5 and shifts only some of the files, then stops, leaving a gap and the old values file in place. A save should either rotate everything or touch nothing, with the new values kept aside and the failure logged.

In SaveValues the new text is first written to a temporary file. Then the rotation deletes BackupName(path, kBackupCount) unconditionally and moves each backup from kBackupCount - 1 down to 1 one slot older, ignoring what MoveFileA returns. The comment says a failed move just leaves files where they were, so nothing is lost. That is not quite true. The delete of the oldest backup and the early moves run before any failure shows up. If, say, backup 2 is open without delete sharing, 5 is already gone and 4 has become 5, while 2 and 1 stay put. The values file is then probably not replaced either. So the oldest text is dropped for a save that does not happen.

I would rather check up front than try to roll back moves afterward. A small helper, CanBeMoved, treats a missing file as fine. For an existing file it tries CreateFileA with DELETE access and full sharing, then closes the handle. I run it over the values file and every backup 1 through kBackupCount, and refuse to rotate if any fails. In that case I log an ERROR naming the values file and the temporary file that still holds the new text, and return false. The check does not stop a file from being opened between the check and the moves, but it covers the common case of an editor or viewer holding a file. A test should hold one backup open without delete sharing, save, and expect false, every existing file unchanged, and the new text in the temporary file. A save with some backups missing should still rotate normally.